When a report is saved to file or sent by e-mail and something goes wrong, the program only beeps. The user is not told what failed or why: whether the file could not be written, the attachment folder could not be made, or the mail program refused the files. A successful save also gives no sign of where the files went, which matters when one report becomes many page images. The save dialog proposes no name for a project that has never been saved. Two picture filters in the dialog also read as half-translated Portuguese. Failures should be explained, successes noted, and the wording fixed.

Today `SaveToFile` runs `document.ExportPages` and, if that fails, calls `QApplication::beep()` and returns false. Success returns true without a word. `SendByEmail` does the same. Its `parent` parameter is even commented out, and `DesktopMail` reduces the `Status` from `MailHandoff().Send` to a bool with `.Ok()`. So the reason for a failure exists but is thrown away. The document keeps a `LastError` string and the hand-off returns a `Status` with text, yet neither reaches the user. I want a warning box that says what went wrong and a short note after a successful save.

Both outputs go through `OutputHooks()`, which tests already replace, so I will add them there as two more hooks rather than calling `QMessageBox` and the status bar directly. The real warning is a `QMessageBox::warning` titled "Lumivar". The real note climbs `parentWidget()` from `parent` to the first `QMainWindow` and shows the text in its status bar for 15000 ms. If `parent` sits in a window of its own there is no frame, and the note is simply dropped. The hooks struct in the header needs the two new members and the changed `Mail` signature. I still need to check every other place that builds or replaces these hooks, since their initializers are positional. Call sites check each new hook for null before calling, so a test that leaves them empty still works.

`DesktopMail` will return the `Status` itself. That removes its `attachments.isEmpty()` guard, so the guard moves into `SendByEmail`: if nothing was written, or `WrittenFiles` is empty, the mail program is never called. In that case the problem text is `LastError`. If that is empty, I fall back to a message saying the temporary attachment folder could not be created, since that is the likely cause when no export ran. If the hand-off itself fails, its text goes through `TranslateText` so it appears in the chosen language. Every failure still beeps and still returns false. Only then is the warning raised, prefixed with a sentence saying the sheets were not handed to the mail program.

For a save, the failure message names the target file in native separators, followed by `LastError`. The success note comes from `WrittenFiles`, and I skip it when that list is empty. One file gives "Gravado: path". Several files, such as page-per-image exports, give the count plus the first and last names rather than a long list.

The proposed name moves into a helper. A saved project still proposes its own folder and base name. An unsaved one now falls back to `document.UnsavedFileName`, which the frame fills in through `request.UnsavedFileName`. I still need to confirm that the report runner copies the request field onto the document before `SaveToFile` runs. While here, I will change the filters "Bitmap imagens" and "JPEG imagens" to proper Portuguese word order, "Imagens Bitmap" and "Imagens JPEG". Their source strings change, so every translation file has to be updated to the new keys, or the other languages lose their filters.

Tests should replace the hooks and check several cases. A failed export calls `Failed` with the file name and `LastError`. A successful one calls `Written` with the single-file or multi-page wording. An export that writes nothing never calls `Mail`. A `Status` error from `Mail` reaches `Failed` translated. The language test should check the corrected filter strings in each language.